When the open database's file is rewritten behind the program's back, the document keeps showing and editing its stale tables. The only way to see the new contents is to close the database and open it again by hand. A reload of the open file is wanted. It should refuse with a message in batch mode, where the batch's changes exist only in the tables. It should leave nothing half-open if the file no longer opens.

Today the document can only open or close a database. OpenDatabase handles a refused file by showing nothing more for a damaged file, else the store's own error text, and failing that it shows kMsgCannotLoad unless the store already reported a version it does not read. That reporting is written inline. A reload has to report a refused reopen the same way, so I will lift that block into ShowStoreOpenFailure and call it from both places. I won't copy it, because the version check is subtle and should not drift between two copies. A damaged file has already been told of through OpenDamagedFile, so the helper returns early when GetPldDamage is set.

ReloadDatabase returns false when nothing is open. In batch mode it shows kMsgNotInBatchMode (31515) and returns false. Otherwise it remembers the path and closes the editor windows and the list window, since nothing may keep the old tables. Then it closes the store, recaches, readies the store, and clears m_openFailureText. It reopens the way automation does: no conversion, and OpenDamagedFile(false) so that a reload never moves to a copy of the file. Unconvertible PLUs are refused. On failure it closes and recaches so no database stays open, and it updates the views in both cases. Tests should cover three things: batch mode gives the message and leaves the database untouched, a reload of a changed file shows the new records, and a file that has become unreadable leaves the document closed.